The simulated drive's state keys are plain strings repeated across the feature files: "locked", "crypto-scrambles", "commands", "password" and so on. A misspelled key compiles fine and quietly reads or writes the wrong entry. The sanitize feature, like the others, should name drive state in a form the compiler checks, so that a typo becomes a build error and not a silent bug.

In the sanitize feature, crypto_scramble aborts when the command has a length, when the low 32 bits of the LBA do not match kSignature, or when d.get("locked") returns "1". Otherwise it bumps "crypto-scrambles" through num and set_num, and the Feature declaration registers that same key by its text. Nothing ties the text in the declaration to the text in the handler, or "locked" to the security feature that owns it. The fault, microcode, storage and security code are all moving to a Key enumeration, with Drive::get, num, set_num and listed taking a Key. So here I switch to Key::Locked and Key::CryptoScrambles, in the handler and in the declaration.

Keeping strings and adding a shared header of string constants would also prevent typos, but it would not stop a raw literal from being passed. An enum type does. Behaviour must not change. The counter still starts at "0" and is validated by valid_uint. The noise seed still comes from n, so a test that runs two scrambles in a row should still get different but repeatable storage contents. It should also still see an abort once the drive is locked. The test names for the keys as users see them through simctl probably need a check that they still match "crypto-scrambles" and "locked".